MOVZX, MOVSX, BSF and BSR have no plain route. Neither do the two- and three-operand forms of IMUL (r,r/m, r,r/m,imm and r,imm). All of these always go through the full encoder. MOV, PUSH/POP, the shifts and the one-operand group already encode their ordinary register-and-address forms directly, without a box, and leave anything unusual to the full encoder. These instructions should work the same way. Simple forms should be encoded on the quick route, and every other form should still reach the full encoder. The bytes produced must stay the same as today.

Right now the dispatch rows for MOVZX, MOVSX, BSF and BSR have no plain handler. IMUL's row uses Plain_One, which only covers the single-operand form, so any IMUL with a comma falls through to Imul. The existing escape helpers, Escape_Opcode and Get_BitScanOpcode, work on OpType values and text that the full path has already prepared. They are probably tied to its boxed error reporting, so they don't fit a route that must fail quietly.

I'll write a separate plain encoder for the escape group. It reads both operands with detail::Read_Plain and finds the row in kEscapeOpcodes by mnemonic. It requires a register destination and a non-number source, then checks the pair against the existing tables. MOVZX and MOVSX go through kMovxAdmitted, because there the source keeps its own width. BSF and BSR, and also IMUL, need a different rule. A bare bracket takes the register's width through Match_MemSize. A size written beside the operand must equal the register's width, or I return false. Only after that does the pair go through kBitScanAdmitted.

The output is built as follows:
- A 66h prefix when the destination is R16.
- Then 0Fh.
- Then the row's word_source or byte_source byte, chosen by the source width.
- Then either Append_MemBytes with the register code shifted into the reg field, or a C0h ModRM byte for two registers.

IMUL reuses this encoder, so the escape table must carry an IMUL row, which is probably already there. The IMUL wrapper has three cases:
- If the text after the first comma contains another comma, it holds the source and the immediate.
- If it is a lone number, the form is r,imm, so the destination also serves as the source.
- Otherwise it is plain r,r/m.

When there is an immediate, I replace the 0Fh AFh pair, after any 66h, with 69h. Then I append the immediate little-endian with the destination's width. A 16-bit destination needs a Plain_Fits check against Imm16. One thing still needs a look: whether Assemble_Imul ever picks a different encoding for small immediates. If it does, this route would no longer match the full encoder's bytes.

Beyond this file, several other places change:
- The header needs declarations for both functions.
- The dispatcher needs a Plain_Escape hook, guarded on a second operand being present.
- The dispatcher also needs a Plain_Imul hook that hands the single-operand case to Plain_One.
- This file needs to include operands/detail.h.

Tests should compare the plain output byte for byte with the full encoder for each case:
- Register and memory sources.
- 16- and 32-bit destinations.
- Sized and unsized brackets.
- MOVZX from byte and word sources.
- All three IMUL forms.

They should also confirm that rejected inputs return false and still reach the full encoder, with nothing reported on the quick route:
- A number as a source.
- A memory destination.
- A sized bracket that doesn't match the register.
- An oversized 16-bit immediate.